When a stored database password cannot be deciphered, the connection code still builds a connection string and tries to log in with whatever the decipher step returned. That only adds a failed login on the server. An undecipherable password should instead end the connection attempt as a failure.

Today OpenConnection reads the stored password and passes it to DecipherText, then splices the result straight into the SQLOLEDB connection string. It does the same with the user, catalog and data source. DecipherText is now reporting failure through an optional rather than always yielding a QString, so the current assignment to a plain QString no longer fits. Papering over it with value_or(QString()) would quietly send an empty password. I check for an empty optional and return false, the same way the function already bails out when a connection part such as dtDataSource is missing. A wrong password counts as a failed login, so a password that cannot be deciphered is never tried.

Elsewhere, DefinitionConnectionString throws instead, and other callers of EncipherText/DecipherText adapt to the optional. Here the bool return is the established way to report failure. Callers of OpenConnection probably already handle false, but that is worth a look. A test should corrupt the cipher key file, store an enciphered password, and check that OpenConnection returns false without a connection string containing an empty password.